The dictionary interner hashes stored strings with its own fixed, unseeded FNV-style routine. The row-key and Parquet key hashing elsewhere in the engine is moving to a keyed mix drawn from a per-process secret, and this routine would then be the odd one out. Because it is unseeded, any set of inputs that clusters badly in the open-addressed table clusters the same way on every run. I want the interner, and the public `hash_byte_string`, to hash under the same per-process keyed mix as the other key hashers, with interning behaviour otherwise unchanged.

Today `hash_byte_string` writes the string's length as eight bytes, then the bytes themselves, through `write_bytes`. Each call XORs a fixed offset basis into the state, folds 8-byte words with `mix_word`, zero-pads the tail, and finishes with `(h ^ n) * kPrime`. `DictionaryInterner::intern` calls it directly, and the slot is `h & mask`. None of this depends on anything chosen per process. It also copies the FNV constants that the Parquet key hasher is dropping in favour of the shared keyed word mix.

I'll remove the local constants and helpers. A single internal helper will run one key field over the bytes, starting from the mix's seed, and then apply the finishing step. The public function will call that helper with the process-wide key. The interner will keep a pointer to the process key as a member, so each `intern` call avoids the function-local static lookup. Both paths resolve to the same key, so `hash_byte_string(s)` still equals the hash the interner probes with, and any caller that compares the two stays consistent. I'll reuse the field-mixing primitive rather than inventing another mix, so there is one audited combiner. The header comment should say the hash covers the bytes and the byte count. I still need to check that the field mix really folds in the length, because otherwise strings that differ only by trailing zero bytes, or "" and "\0", would collide through the zero-padded tail.

Tests can no longer pin literal hash values. They should compare `hash_byte_string` against a plain reference of the keyed mix under the process key. They should check that the empty string interns as its own id, distinct from "\0", and that trailing-zero variants get distinct hashes. They should also confirm that ids stay dense in first-insertion order across a `grow()`.